The generation-phases benchmark no longer matches how the mesh is actually generated. The triangulation step now takes the plan points already sorted the way the triangulator sorts them, together with the node of each point. The benchmark still feeds points in node order and times a separate search that maps triangulator points back to nodes. The per-phase counters therefore measure a path the command no longer takes. The benchmark should time the real sequence, with the sort reported as its own phase, so that the numbers show where generation time actually goes.

Today BM_FasiDellaGenerazione copies each node's x and y into a vector with three spare slots and builds a MeshDelaunay over it. It calls Ordina(0) and times all of that as "s_delaunay". It then times CorrispondenzaNodi as "s_mappa". Elements are built by reading mesh->Triangolo(k) and translating each vertex through that map. The remaining phases follow: adjacencies, per-element geometry and material ("s_frame"), the outline and the contour lines. GeneraTriangoli now works differently. It calls PuntiInPianta, which returns the points sorted by x, then y, with three spare slots, plus the node index of each sorted point. It takes the triangles with GetMesh and rewrites their vertices through that index. It falls back to CorrispondenzaNodi only if the sorted points fail to match their nodes. The benchmark's "s_mappa" is measuring a search the common path skips.

I want the benchmark to track production closely enough that its counters say something useful. I split the old combined step into separate phases. "s_ordine" times the call to PuntiInPianta. "s_delaunay" times the MeshDelaunay construction and Ordina(0) over the sorted points. "s_mappa" now covers GetMesh, releasing the mesh, and remapping every triangle vertex through the returned node index. "s_elementi" only resizes t.Elementi to the triangle count and, for each element, sets NVertici to 3 and fills its three nodes, setting each neighbour to -1. After that come "s_adiacenze", "s_frame", "s_contorno" and "s_curve", as before. That makes nine phases. The fasi vector grows to nine entries, and the nomi table must list nine names in the same order, or the counters get mislabelled or read past the array.

I considered reproducing GeneraTriangoli's check that every sorted point equals its node's plan position, with the CorrispondenzaNodi fallback. I leave it out. The benchmark runs on a regular grid whose nodes are distinct in plan, so the sorted order is unique and the check would always pass. Timing it would only add a loop nobody is studying. If the index were ever wrong, the existing MeshDellaGriglia test after each iteration would fail the run with "not the mesh of the grid". That test stays outside the timed region between PauseTiming and ResumeTiming.

A few details need care. Taking the triangles through GetMesh means storing them as std::array<int32_t, 3>, so I add <array>. I also include <memory> explicitly for std::make_unique, instead of relying on it arriving through other headers. The triangle count comes back as a size_t, while Lista's Resize and indexing take int, so I cast at those points. The mesh is still built with t.Nodi.count points and the same constructor arguments as before. Only the order of the points fed to it changes.

The sort now sits in its own phase, and the triangulator receives points already in x, y order. So "s_delaunay" probably drops, and the old "s_delaunay" figure is not directly comparable to the new one. Anyone reading past results should compare "s_ordine" plus "s_delaunay" against the old single figure.

Correctness of the sorted order belongs in a unit test rather than here. That test should check two things. The sorted plan points must equal what OrdinaPuntiXY produces, including nodes that share an x value. The node index returned for each point must equal what CorrispondenzaNodiSemplice finds for it. The benchmark itself only has to keep producing the grid's mesh, and MeshDellaGriglia already checks that on every iteration.